Two editor test files each build their own copy of the same 6 by 4 meshed plate, using identical unit-step mesh-dialog helpers under different names. These copies can drift apart. Every editor test should build the same plate from a single definition.

Today, EditorInputTest::SetUp builds a new 6×4 task. It places a plane rectangle, switches to frame mode, queues a unit-step mesh answer and drags from 0,0 to 6,4. It then asserts that the project has 24 elements. EditorDeskTest has its own MeshedPlate that performs the same steps. Each test file also keeps its own local copy of the DivideDialogValues builder, named UnitMesh in one and Mesh in the other. I move both the builder and MeshedPlate into EditorFixture. I make the builder a static member so that tests can still queue custom mesh answers. The fixture is the natural shared base, so I choose this over a separate test-utility header.

After the move, EditorDeskTest has nothing of its own and becomes an alias of EditorFixture. EditorInputTest's SetUp just calls MeshedPlate and keeps the 24-element assertion. That assertion is the check that the shared helper still produces the expected mesh. The surrounding work moves the duplicated dialog-button helper into one shared AddDialogButton in the same spirit. Any other test that defines a local Mesh or UnitMesh probably needs a look, so it can use the fixture's version.